The connection forgets several things the user relies on. After a reconnect, someone who had marked themselves away comes back as present without noticing. A NAMES the user types for a channel is silently read into the member list and never displayed. The limit on how many parameterised modes one MODE line may carry is ignored, even though the server announces it. The connection should remember the away text and resend it after each welcome. It should track whether the server currently has us away, show NAMES replies the user asked for, and expose the per-line mode limit.

Today the connection header only keeps the network name and the channel mode kinds from 005. It has no place for the MODES= count, for the away text, or for whether the server has us marked away. The 353 handler always folds names into the channel's user list and returns true, so the reply is never shown. That includes a channel we are not in, for which a channel is made. The cause is simply missing state. I'll add modesPerLine_ defaulting to 3, awayMessage_ with a getter and setter, and away_ set from 305/306. I'll also add a set of channel names the user asked names for, keyed upper-cased in ASCII so case differences don't miss.

The away flag and the asked-names set belong to the server's session, not the user's wishes. So a private LinkGone clears both, and it is called on every path where the link ends: CloseSocket, Delete, DetachFromCollection, WSClose, WSError and certificate refusal. The away text deliberately survives. Welcomed resends "AWAY :" plus the text at automatic priority, because the server forgot it.

The 353 path has to return "not consumed" when the channel was asked for, so the reply layer can display it. The asked entry should clear only on 366, which means a multi-line 353 stays shown throughout. Tests should pin down:
- MODES with no value, with garbage, with zero, and with huge values
- away resent after a reconnect but the flag reset
- NAMES for an unjoined channel shown without creating a channel
- names for a join staying hidden